Races kept in the race journal cannot be looked at again. Once a race is reset, its standings are gone from the window. Users want to open an earlier race read-only in the standings, shown as a stopped race so that both exports still work. They also want to delete old races after confirming. Starting the next race must bring back the header they had entered before.

Today `StopRace` shows the final times, stops `Race`, records a Stop event, and then switches the window into the stopped look. That means enabling `sbNew`, setting `FRaceState` to `rsStopped`, stopping `Timer1` and repainting the grid. To show an earlier race, I rebuild it from its events and want exactly that stopped look, but without writing anything to the journal. So I split the display part into its own `ShowRaceStopped` and call it from both places. The timer, the stopped START button and the enabling of `sbExcel` and `sbWeb` probably already happen earlier in `StopRace`. They belong in the shared helper, so I need to check that they are not done twice. The repaint also needs fixing. `SortGrid1->update()` on a scroll area probably does not redraw the cells, so I call `viewport()->update()` instead. Every time turns bold and no car stays red.

`ResetRace` is how the viewer leaves an archived race. After clearing, it has to restore the setup saved before viewing. It must do nothing when no archived race is open. While an archived race is shown, `JournalRaceId` is 0. I still need to confirm that `RecordRaceEvent` then writes no Reset event. The test should check that an opened race matches the stopped standings it had. It should check that lap keys record nothing and that START brings back the old title and driver cells. It should also check that deleting asks first and does nothing on "Nein".